Closing the main window, whether by its close button or by quitting, ends the app straight away and silently drops an unsaved card edit. On some desktops Ctrl+Q does nothing at all. Closing should ask first when there is something to lose, such as an unsaved edit or an open emergency card. Ctrl+Q should quit everywhere, with the same question.

Today the Window constructor only sets the palette and lays out the status strip, and makeKeyAndVisible shows it. Nothing intercepts closing, so QWidget's default closeEvent accepts it and the app ends without anyone being asked. Quitting by keyboard depends on whatever the desktop theme binds, and some themes bind nothing. I am adding an application-wide Ctrl+Q shortcut that calls close, so the keyboard path and the close button go through the same closeEvent. The override asks the application delegate through a new applicationShouldTerminate hook, which defaults to true. If the delegate returns false, I ignore the event.

Asking the owner is asynchronous because it goes through an alert. So the delegate returns false now and calls terminate() later, once the answer is to go on. terminate() closes the window again, which would ask again, so closeEvent has to skip the delegate while isTerminating() is true. It also has to cope with no application or no delegate. Tests should pin down three things. Closing with nothing open closes at once. Cancel keeps the window and the edit. Saving from Ctrl+Q writes the value and then closes.